The rock-socket pile window still computes and paints in one click handler. The optimisation run gets each row's coefficients and side resistance from loose public fields, which that handler leaves behind, and reads other columns straight from the input fields. I want each combination's figures to come from the calculation itself. The last calculation's values, coefficients and capacity included, should be readable as one record. The formula caption must keep its current behaviour: a check refused before the installation's formula is chosen leaves the window's opening caption, and a calculation that gets that far names its formula.

Today `cbt_computeClick` builds a `RailwayPile` step by step and writes into the window as it goes. It reads R, reads the section, checks the socket depth, refuses a negative strength through `fail`, then picks the installation, sets `lb_guifan2` to 6.2.2-3 or 6.2.2-4 and derives the coefficients. Besides `pile_` it leaves `lastC1`, `lastC2` and `lastPs` as public members. The optimisation description copies those into its rows. It also builds columns from live field text, such as the hr cell that prints "0" for a driven pile or else `cbe_hr.text()`. An optimisation row is therefore only as right as whatever the click handler last painted.

I am splitting this in two. A const `calculate()` reads the inputs and returns a `Calculated<Values>` with its findings and writes nothing. A `show()` puts the caption, findings and result fields on screen. The form becomes a `CombinationCalculator`: `calculateCombination` stores the result in `last_`, `writeRow` fills a row from those stored values, and `showCombination` shows them. I am not keeping the loose fields next to the new path. Two sources for the same coefficients would drift. `Values` extends `RailwayPile`, so `pile()` keeps working and the sheets need no change. The section enumeration moves into a shared `Sections()` so it can be reached outside the description builder.

The subtle part is the caption. In the old flow `setText` happens in step 5. Anything refused before step 5, like the strength check, never touches the caption. Anything refused after it still shows the chosen formula. Once calculation and display are separate, `show` cannot tell how far the calculation got. So `Values` carries `sectionChosen` and `formulaChosen`. `calculate` fills `v` as it goes and keeps it on refusal, and `show` sets the caption only when `formulaChosen` is true. `FormulaCaption(Installation)` keeps the two caption texts in one place. A section that fails to read returns early with `sectionChosen` false, and nothing downstream should be trusted then. The rectangle's long-side-first reordering also moves into the values as `ddText` and `tyzdText` instead of being written back during the calculation. `show` probably has to write those into the fields, and I need to check that.

The existing tests stop referring to `lastC1` and friends and read `values().k.c1`, `values().k.c2` and `values().capacity.ps`. They should pass unchanged otherwise: default 0.4 and 0.03 with Ps 2356.19, shallow sockets reducing c2 to zero with Ps 0 and 100%, and a driven pile with Ps 0 and h 0.

A new test pins the caption behaviour. It types R as -10 and computes. It expects the strength message in `lb_shuoming` and the opening caption "容许承载力计算公式：6.2.2-3、6.2.2-4" still in `lb_guifan2`. Then it types 25, computes again, and expects "容许承载力计算公式：6.2.2-4" for the default bored installation. That fails if `show` writes the caption without checking how far the calculation got, and it also fails if the caption is never written.